The `get` command of xlstool opens the workbook and locates the sheet and cell its own way. Other cell commands go through the shared sheet-editing path. `get` should open the file, select the sheet and reach the cell's row the same way they do, so sheet handling behaves consistently across commands. Its printed output must not change.

Right now RunGet builds a TCellCommand from the three arguments. It takes the file, the parsed cell and a 1-based sheet number from it. Then it reaches the row itself through xls.Workbook().GetWorkSheets(sheet - 1).Cells().CellList().CellRow(row - 1). That repeats sheet lookup and index arithmetic that the TSheetEdit helper probably already owns. I'd rather parse the cell with ParseCellReference(args[2]), build a TSheetEdit from args[0] and args[1], and take File() and Sheet() from it. That way `get` follows whatever sheet validation and selection that helper does, instead of keeping its own off-by-one conversion.

The behaviour after lookup stays the same. A negative GetCellFormat still returns 0 with no output. A missing row or a failed Find still returns 0. The value still goes through DumpCellValue.

Ordering is one subtle point: the cell is now parsed before the file is opened. A bad cell reference may therefore be reported before a bad path. I need to confirm that TSheetEdit actually activates the chosen sheet, because GetCellFormat is called on the file, not on the sheet. Tests should cover reading a value from a non-first sheet, an empty cell, an out-of-range cell and an invalid sheet argument.